The rules for how a name or value ends up in the saved file are spelled out separately in several places. Line breaks turn into blanks, and names lose blanks, tabs and line breaks at their ends. The rewriter has its own copies, name marks has another, and section grouping leans on the INI text class. If these copies drift apart, name marks could flag the wrong nodes and the writer could merge sections differently from what the editor predicts. I want one shared definition that the writer, name marks and the tests all follow, with saved output unchanged.

The rewriter carries its own copy of these rules today. Both putUtf8 overloads turn '\r' and '\n' into a space with an inline comparison. A local trimmedName template strips spaces, tabs, CR and LF from both ends of a view. sectionFor builds its index key with IniText::normalisedName, and writeTo asks IniText::byteOrderMark for the mark. Name marks has yet another version in storedOtherwise and loaderTrimmed, and its test keys groups through IniText::normalisedName. No single piece is wrong, but the rules live in too many places.

I am moving these rules into a small shared text rules unit that holds, among other helpers, the character and text rules: lineBreakAsBlank, isBlank, isLineBreak, storedName and byteOrderMark. The writer's hot paths cannot take the QString-returning storedName, because add works on QLatin1StringView and QStringView slices straight out of a QAnyStringView and must not allocate. So I also need a view-level trim, storedNameSpan, that returns the same view type it is given. The alternative is to keep trimmedName local and share only the QString helpers. That would leave the exact drift I want to remove, since name marks and the writer would again have separate definitions of what a name loses at its ends.

There are edge cases in the character types. lineBreakAsBlank has to take a char32_t in the UTF-16 path and an unsigned char in the Latin-1 path, and it has to give back something that casts cleanly to char. It must only ever touch CR and LF. Bytes at 0x80 and above still go through the two-byte UTF-8 encoding untouched. storedNameSpan must strip the same set trimmedName did: blanks, tabs, CR and LF at either end. A name like "\r\n a\t" should still shrink to "a". I also need to confirm that storedName gives the same key as IniText::normalisedName did, so that sectionFor merges sections exactly as before. Otherwise a saved file could change its grouping.

Beyond this file, name marks drops its own trim helper and builds its keys with storedName. Its storedOtherwise check uses isBlank and isLineBreak instead of its own character list. Its test switches to storedName as well. Other callers of IniText::normalisedName and IniText::byteOrderMark probably need the same move, and I still need to check whether those members can go once nothing uses them.

Tests should pin the shared rules down directly. Names with leading or trailing tabs, CR, LF or a CRLF pair should trim the same way in the writer and in storedName. Embedded line breaks in both names and values should save as blanks, and that should hold for Latin-1 and UTF-16 input alike. Two section names that differ only in surrounding whitespace should merge into one section. The byte order mark written for each encoding should stay unchanged, with nothing written when the format asks for no mark. The existing name-marks save-and-load test should keep passing, now keyed through the shared helper.